The test helper that reads a window's pixel turns logical coordinates into back-buffer pixels by rounding logical times scale. At a fractional scale such as 1.5, this can disagree with how drawing now places edges on device pixels. Tests at fractional scales should read the pixel that drawing actually fills.

Today windowPixel gets the surface's device scale from cairo_surface_get_device_scale. It takes the window's DeviceRect and flips y from the bottom-up convention. Then it maps each logical coordinate with a local lambda that returns lround(logical * scale). That is exact at scale 1 or 2. At 1.5, though, the drawing side now snaps edges through the shared rule in snap.h (deviceEdge), and makeBackBuffer sizes buffers with it too. A private rounding in the test could probably drift from that rule, so a probe would land on a pixel belonging to a neighbouring logical pixel.

Rather than keep a second copy of the arithmetic, I call deviceEdge(coordinate, scale) for both axes. The test then follows whatever the project defines as a logical pixel's first device pixel. This also lets me drop the cmath include and the lambda. A test at 1.5 should pin down that a probe at the last row or column of a window reads that window's colour, not its neighbour's.